A headless run with no city selected today quietly writes a data file holding only the header, empty lists.dat and allknown.dat, and exits 0, so an empty result looks like success. It should say in the log that no city is selected, write no data file and no lists, keep its log file, and exit with status 1. Every headless run should also end with one line on standard error giving the pages fetched, the pages failed and the rows written. And the directory given with --dir should hold cities.txt and everything the run writes, with nothing landing beside the executable.

The headless integration test for an empty selection, NothingSelectedWritesTheHeaderAndEmptyLists, pins the current behaviour. It expects exit 0 and exactly one data*.csv containing the BOM, DataHeader and CRLF. It expects lists.dat and allknown.dat to hold only the BOM, and it expects no request to reach the test site. That suggests the output files are probably opened before anything checks whether there is a page to crawl. The result is a run that did nothing, reports success, and replaces any earlier lists with empty ones. I want the check to come first. With nothing selected, the run writes the line "Ошибка: Не выбран ни один город, обходить нечего", creates no *.csv and no *.dat, still saves exactly one log-*.txt, and exits 1. I am renaming the test to match and keeping the assertion that Site.Requests() is empty. The scraper and headless CLI tests are moving the same way: they cover an empty cities.txt and a selection where no city can be crawled, and they expect Failed() and status 1. This integration test only needs the plain nothing-selected case.

For the totals I am extending the whole-crawl test rather than adding a new one, because it already knows the expected counts. The pages are every expected list page plus one per card, the failures are 0, and the rows come from expectedRows. The line ends with " in " and then a duration I cannot predict, so I match on the prefix with startsWith. I also require exactly one newline in ErrorText(). That keeps standard error down to this single summary line, so stray diagnostics cannot slip in unnoticed.

The --dir test needs care about what "beside the executable" means. Dir here is the directory the run starts from, so I move cities.txt out of it into a QTemporaryDir. That way the run can only succeed if it really reads cities.txt from the directory named by --dir. Then I take Dir.Snapshot() and run with --headless, --city with the model's label, --fresh and --dir. Afterwards the snapshot must be unchanged, which covers the log file as well as data and lists. The Dir helpers are tied to the fixture's directory, so I read the temporary directory with QDir directly. That means the file needs QDir and QTemporaryDir includes.

In the temporary directory I expect exactly one data*.csv, with as many rows as Site.Model().ExpectedRecords(). Its contents are already checked elsewhere, so counting rows is enough here. I also expect three entries matching *.dat or log-*.txt: the two lists and the one log. Together these pin that every output lands in --dir and that nothing is written twice.

One edge I am deliberately not covering here is the selection with uncrawlable cities. The lower-level scraper test handles it with exact messages. Duplicating those strings in the integration test would only make two places to update when wording changes.